The directory list, the file list and report writing break on folders whose names are not UTF-8, such as legacy Shift_JIS names, and on folders nested deeper than PATH_MAX. Such folders should be listed, entered and written into like any other, and their files should be listed.

Today the test support header only offers a scoped temporary working directory. Meanwhile the current-directory code still works with QString, decoding getcwd output with QFile::decodeName and re-encoding it for chdir. A path that does not round-trip, or one longer than PATH_MAX, cannot be named in a single system call. I am moving that code to raw byte paths. Because of that, the tests need a reliable way to stand inside a directory deeper than PATH_MAX.

The natural helper for this is in the shared test support file, next to the temp-cwd class. It creates a 200-byte directory name with mkdir and enters it with chdir, one level at a time, 22 times. That adds up to more than 4,096 bytes, and no call ever receives an overlong path. If mkdir or chdir fails at any level, the helper throws rather than leaving the test somewhere unexpected. It needs sys/stat.h for mkdir. The run-and-list test should then check that a folder at this depth is listed, entered and written into, and that its files are listed.